The contract billing search and the equipment-rental billing listing join every receivable that points at a contract. That includes an item's receivable or a late fine, which are not the contract's own instalments. So "only officialise" can list them, and "without forecast" can drop a contract because of them. Both searches should consider only the contract's own instalments.

Right now the billing search's origem joins Acrc5001 Rec to the contract on Cont.acCodigo = Rec.aoCodigo alone. The bSemPrevisao subquery counts any row for the contract with situacao_documento='V'. The rental query's join in kLigacoesFatLocEquip has the same single condition. Any receivable carrying the contract's code therefore counts as an instalment: it shows up in the officialise list, and it blocks "without forecast". I want one shared predicate from uDataTecContParcelas, CondicaoParcelaDoContrato, given the alias. Each place puts it inside its join or subquery condition and does not define its own rule. Because the predicate sits in the ON clause and not in WHERE, the outer join still keeps contracts that have no matching rows. The rental join becomes a function, since the predicate is built at runtime and the constant can no longer be a plain string.

The tests currently pin exact SQL text for the join and the subquery, and that text changes. I'm dropping those string assertions and relying on the result-set checks from contratos(...). Those checks describe behaviour, not wording. The tests should probably also add cases where a contract has a fine or an item receivable, and assert it neither lists nor excludes the contract.